Tapping a "sarnquil://login" link should sign the user out only when the back end's own page, in the main frame, started the navigation. Today it also signs out when a back-end page sends the view to another server that redirects to that link, or when a frame from another origin inside a back-end page navigates to it. Pages outside the back end must not be able to forget the user's token. Tests should pin this down, along with two more behaviours: a foreign page never reaches its own server with the token, and a pull-to-refresh after a failed launch loads the start page.

Right now BaseViewController::shouldStartLoadWithRequest calls toLogin() for any intercepted "sarnquil://" address whose host is "login". toLogin() decides through pageIsFromBackend(), which asks AppConfig::isBackendOrigin about either the caller's URL or the web view's documentURL(). For a navigation request there is no bridge caller, so the check falls back to the document that is currently in the view. That is where it goes wrong. When a back-end page sets location.href to a foreign URL that answers with a 302 to "sarnquil://login", the document in the view is still the back-end page. The same holds when a foreign iframe inside that page navigates to the link. In both cases the check passes, the token is cleared and the sign-in screen is pushed.

The document's URL cannot answer "who started this navigation". What I need is for the view to say whether the navigation came from the bridge's origin in the main frame, with no other origin on the way. So I plan to use navigationIsFromBridgeOrigin() on the web view. I will split the part of toLogin() that does the work into signOut(), so the interception can call it directly once that check passes, and log a refusal otherwise. I will also make pageIsFromBackend() rely on the origin the engine reports for the caller or the document, not on parsing a URL. The header comments need updating to match: the screen's description of the link, and the web view's note that frames' navigations also reach the delegate and that refusing one stops only that frame.

The new test has to cover both routes, using a LoopbackServer on "localhost", which is a different origin from the back end's 127.0.0.1. One page redirects to the link. The other serves HTML whose script sets location to it, loaded in an iframe the back-end page appends. For each route I wait until the main screen's urlStr() reports "sarnquil://login", so I know the request reached the delegate. Then I expect the stored token to still be "tok" and the navigation stack to still hold one controller. The frame's script defers its navigation with setTimeout so that it runs after the frame's script has run.

The existing test that packs the token, the foreign server's hit count and the "dropped" console line into one tuple is timing-sensitive. It samples hits("/steal") right after settle(), so a late request could slip past it. I will split it into separate expectations. For the hit count, I will wait up to 3 for any hit to arrive and expect that none does.

Last, a screen launched while the back end is down. I take a free port, point AppConfig at it and build the main navigation. Then I wait for the HUD's loading count to go up to one and back to zero, start a DevServer on that port and drag the scroll view to pull. The page should load, and its documentURL() should equal AppConfig::startPageURL(). I still need to check whether the current pull handling already does this, rather than reloading the failed address.